Each sheet and the database generator spell the reference table names, such as "ampacity_310_16" and "ac_resistance_reactance_ch9_t9", as their own string literals. A typo or a rename in one place silently breaks a lookup. The names should be defined once, and every user should share that single definition.

This sheet keeps three file-local QString constants, impedanceTable, propertiesTable and ampacityTable, built with QStringLiteral from hand-typed names. The same names also appear in the ampacity sheet, the raceway fill sheet, the generator's codeTableList and the CodeTableReader header. Nothing ties them together, so a mismatch would only show up when a table fails to open. I'll move every name into one header, database/TableNames.h, as constexpr QLatin1StringView values. That keeps them compile-time constants that cost nothing at startup. It also lets the generator's CodeTable struct hold them in place of its const char*.

Here I keep the local aliases so the rest of the file reads the same, and only change their type to QLatin1StringView bound to TableNames. The call sites that take these names still need a look. Anything expecting a const QString& may need an explicit QString conversion. The CodeTableReader inline QString names go away, so their users need updating too. A test should confirm that each name in TableNames matches a table in the built database.